Building each pupil clears the whole field grid, both parts, before writing the pupil. Every forward transform fills every row, so this clearing is needed today, even though the pupil only covers a band of rows around the centre. The forward 2-D transform should accept the span of rows that actually hold the field and treat every other row as +0.0, whatever those rows contain. Then the pupil step needs to clear only its own rows. Results must stay bit-identical on every lane kernel and on the line form.

Right now the lane forward path, `Forward` and `ForwardOn`, reads the whole 512-row region. `FindEmptyBlocks` calls `MarkFilledBlocks` over rows 0 to `kLineLength` to find the column blocks that hold only +0.0. The column pass, `ColumnLines` with `From::Doubles`, then loads every row of every block it does not skip. So any stale value left in a row would change both the empty-block map and the result. That is why the pupil builder has to zero the entire field before it writes.

I want the caller to pass the span of rows it filled, as a `FilledRows`. I'll make the default cover every row, so that callers that pass nothing behave exactly as before. In this file, two things must respect the span.

First, `FindEmptyBlocks` should scan only those rows. Its row range looks zero-based and half-open, so it becomes `rows.first - 1` to `rows.last`. In the threaded version, `loops.run` shares out `rows.last - rows.first + 1` rows, and each range is offset by `rows.first - 1`. Rows outside the span are taken as +0.0, and +0.0 is exactly what marks a block empty. So skipping them gives the same map that zeroed rows would give.

Second, the column pass must feed zeros for rows outside the span instead of reading them. The load inside `ColumnLines` already returns early for packed input. I'll add a branch for `From::Doubles` that compares `row` against `rows.first` and `rows.last` and hands back zero vectors for rows outside the span. It also skips the prefetch and the read for those rows.

I thought about clearing the unused rows inside the transform instead, but that just moves the cost. Substituting zeros at load time costs one compare per row and writes nothing extra. The row pass reads only the packed floats the column pass wrote, so it needs no change. The inverse transform and every other `ColumnLines` caller keep the default span. The new check only applies when reading doubles, so packed-input calls are untouched.

Clamping belongs one level up, in `Transform2D`. It raises `first` to at least 1 and keeps `last` between `first - 1` and `kLineLength`, so spans that run past the region are trimmed. A span with no rows ends up with `last == first - 1`. In that case `FindEmptyBlocks` runs over zero rows, every block counts as empty, and the output should be all zeros. I still need to check that `loops.run` with a count of 0 does nothing, rather than misbehaving. `MarkFilledBlocks` also needs a look to confirm its bounds really are zero-based and half-open, because the offsets depend on that.

Outside this file, each kernel table's `forward` and `forwardOn` entries need the extra parameter. `Transform2D` has to call them directly instead of going through `RunLanes`. The line form's first-index pass also needs to zero-fill rows outside the span. Finally, the pupil builder can then clear the field only across `kCentre - N .. kCentre + N`, clamped to the region, and record that span for the next transform.

The test should fill every row outside the span with NaN in both grids. It should then check that each available kernel produces exactly the output the line form gives for the same input with those rows set to +0.0. It should cover the pupil's own rows, a middle band, the first row alone, the last row alone, every row, a span extending past both ends, and an empty span. NaN is a good poison here: if any stray read happened it would spread through the output, and it would also flip the empty-block map.